A finished OpenVPN run stops counting as soon as its process is reaped, but the network is put back only later on the network queue. As a result, waiting for every run to end can return while the tunnel's network changes are still being undone. Only when its network has been restored should a run count as ended, so anyone waiting for all runs, or hearing "ended", finds the network already back.

Right now `onExit` calls `ended_` directly after building the effects and before `carryOut`. So the registry forgets the run while `tunnelDown` may still be waiting on the network queue. `waitUntilAllEnded` makes up for this by posting an empty task to `networkQueue_` and waiting on a promise, with an extra 100 ms moment granted. That is roundabout, and it also depends on the run's `tunnelDown` already being on the queue when the empty task is posted. The cleaner approach is to have the run stop counting at the correct moment. I'll move `ended` into `Effects` and invoke it in `carryOut` after `tunnelUp`/`tunnelDown` and before `send`. That way the caller still hears "ended" only after the run no longer counts and can start the next run immediately.

Edge cases. When nothing is queued, `ended` has to run before `send` on the current thread. `carryOut`'s early return must not drop effects that carry only `ended`. `waitUntilAllEnded` then reduces to a plain `wait_for` on the registry, and its comment and includes need trimming to match. A test should confirm that a waiter for all runs returns only after `tunnelDown` has finished, and that "ended" is never sent while the run is still registered.